Turning stored document bytes into display letters reads the current font's letter base and the reverse flag straight from global app state. Every measurement saves the global flags, clears the reverse bit, converts, and restores them, so measuring depends on a temporary change to shared state. The converter's tests also have to set globals before each case. Conversion should take the letter base and mirroring as explicit inputs, and measuring should never touch app state. The hanging first-line word is currently located in two near-identical places in the text pane painting code. Its layout should be worked out once and shared.

Today `MakeDisplayText` gets its letter base from `App.font.LetterBase` and decides whether to mirror from `App.Flags & FlagReverse`. Widths must be taken in stored order, so `MeasureStored` and `MeasureLetters` both copy `App.Flags`, clear `FlagReverse`, convert, and write the copy back. That works, but it is a write to global state for what should be a pure measurement. If anything read the flags in between, it would see a false value. The letter code test does the same thing from the outside: it sets `App.font.LetterBase` and `App.Flags` before each case instead of saying what it wants.

The cause is that the converter has no parameter for the two things it depends on. I plan to give it a small value holding the base and a reverse bool, passed by the caller. Drawing code builds that value from app state through one helper in the letter drawing file, which reads `App.font.LetterBase` and the reverse flag. Measuring code passes the base with reverse set to false. `MeasureLetters` then needs the base as an argument, because it no longer reaches into `App` for it. `DrawLetters` and `DrawLettersColoured` take the shape explicitly. The converter file then has no reason to include app state at all. The files that still need app state include `core/app_state.h` in place of `shell/app_state.h`.

I could keep the global read and just wrap the save and restore in a scope guard. That would still mutate shared state to measure, and it would leave the tests setting globals. Passing the shape is a little noisier at each call site, but it makes the stored-order rule visible where it applies. In `PaintTextPane` I build the screen shape once per paint rather than once per line.

The second half is the hanging word. `PaintTextPane` and `PaintHighlight` each branch three ways on `HangWidth` and `StyleReversed`, and each repeats the word finding and measuring. A reversed paragraph stores the word after the line's run, past the separating spaces, and draws it at the right edge, `X + Width + HangWidth` minus its measured width. Any other paragraph stores the word first and draws it at `X - HangWidth`, and the run starts after the word's spaces. I plan one helper that returns the word, its full length, the fitted count, x, width and where the run starts. Each painter then draws the hanging part if `HangWidth` is nonzero, moves `text` to the run, and draws the run through a single shared call.

Some edge cases have to survive this. When the reversed word is the whole paragraph, the run is empty, and the space skip must not advance past a word that starts right there. Skipping only while the byte is a space preserves that. Highlighting keeps its asymmetry: a reversed hanging word is painted whole in highlight colours using the fitted count, while a forward one goes through `PaintHighlightRun` with the full word length at `X - HangWidth`, so only the selected range lights up. The helper measures even in that forward case, where the result goes unused. That costs a little and I accept it. A zero byte inside the count still ends conversion early, and base 97 still never mirrors.

For tests, the conversion table should pass each case's base and reverse directly and drop the global setup. Shared-buffer reuse and the out-of-memory paths should behave as before, including successful conversion with mirroring requested when only the mirroring's work copy fails. I would also check that measuring a run gives the same width whatever the reverse flag is, and that `App.Flags` is unchanged after a paint.